The rename-engine tests and the rename-run tests each carry their own copy of the list of hosts the trials run on (a case-sensitive fake, a case-insensitive fake, and the real disk), along with their own code to build trial folders for each host. The two copies can drift apart, and adding a host means editing both. The host list and the folder setup for each host should be defined once, in the shared trial-folders support, and used by both suites. The engine tests should also cover a root new path written with a single separator, not only "//".

Right now this test file defines an anonymous-namespace `enum class Host` with three values and a `MakeFolders` switch that returns a `std::unique_ptr<TrialFolders>`: a `FakeTrialFolders` in case-sensitive or case-insensitive mode, or a `DiskTrialFolders`. The rename-run test file declares the same enum again, has a near-identical switch inside its `Trial` constructor, and adds a `HostName` helper for row labels. These are copies of one idea, and any new host, or any change in how a host is set up, would have to be made in every copy.

I'll move the enum, the factory and the name helper next to `TrialFolders` in the shared support header as inline functions. That header already knows both folder kinds, so it is the natural place for them, and the `<memory>` include moves there too. A shared base test class would also remove the duplication, but it is heavier than the suites need. In each test file I keep a local `using Host = tarnwick::test::TrialHost;`. That way slots such as `addRenameRows(Host)` and `runRenameRow(Host)` keep their signatures, and only the construction call changes to `MakeTrialFolders` (and, in the rename-run tests, the row-label call to `TrialHostName`). The factory keeps the old behaviour exactly, including falling through to the disk folders after the switch.

While I'm in the engine rows, I'll add a "root written with one separator" row next to the existing "root" row. It uses "/" instead of "//" and expects the same kind of outcome: the folder list stays `{"t/"}`, no lines are reported and nothing is mentioned. This pins down that the engine treats the plain single-slash root like the doubled form, on every host the rows run against.